The print-setup query tests are split into many small cases that each build the same store fixture and repeat near-identical seeding. Because every case is parameterised over the stores, this repetition costs setup time and makes related behaviour harder to read together. For the current-note query I want one test that covers the user's assignments and global number, the parsing of the bill-type set (extra fields and empty pieces), and what is returned once no rows remain. Coverage of the observable results should stay the same or grow, without weakening the statement-text and journal checks.

Today `CurrentNoteTest` has at least three cases, and two of them overlap. The first seeds rows for bill type 28 with the set string "A,1|B,2|". It checks the per-assignment vectors, `SaveByUser` of 0, a two-entry `BillTypeSet`, the exact statement texts and the journal. The second starts empty. It expects two keys, `SaveByUser` as int16 1 and an empty set, then seeds "A,1,9||,5" and expects A→"1" and ""→"5". Both cases build the full parameterised fixture, and half of the second one repeats the first one's parsing check with different data.

I want to fold the second case into the first. I make the seeded set "A,1,9|B,2||,5", so one query covers a third field being dropped, an empty piece being skipped, and an empty key being kept. The set then has three entries: A→"1", B→"2" and ""→"5". The comment on the row records which parts are meant to be ignored. The old string's trailing "|" also gave an empty piece, so the new "||" keeps that coverage.

After the statement-text and journal assertions, I clear the table and call `GetCurrNote` again on the same query object. I check that only the two fixed keys come back and that `SaveByUser` is the int16 value 1. The ordering matters. The earlier `Observer().Texts()` and `JournalOperations()` expectations must run before the delete and the second call, or the extra statements would break them. I need to confirm the store fixture has a raw `Exec` that works on every parameterised store. The count check becomes `EXPECT_EQ` so a mismatch does not hide the `SaveByUser` result. The separate empty-dictionary assertion goes. The count of two only shows that both fixed keys are present, so I should consider keeping an explicit check that `BillTypeSet` is empty.

Related suites get the same treatment: page settings, late-bound dispatch, note info and the type-library checks. In those, I merge cases that seed overlapping data, and where the seeds collide I move them to distinct bill types, such as 30 and 31 in the page-settings test. Where a merged test makes its own statement-count or journal claims, I measure relative to a fresh baseline or clear the journal first, so earlier calls in the same test do not leak into them.